Nothing tells an operator why sign-ins are being turned away. A wrong password, a client or account that has hit its failure limit, and a refusal because the server is too busy to check all look the same from outside. A suspended member also still gets signed in today. Suspended members should be refused exactly as anyone with wrong credentials is, and refusals should be counted by cause so they can be exposed for monitoring.

Today signIn in the SignInGuard class returns Limited when the address or the account has used up its failures, Busy when verify gives no answer, and Refused on a bad password. It returns SignedIn on a good password and never looks at whether the member is suspended. I want a suspended member refused, but only after the full password check and with the same Refused outcome, so the answer gives nothing away. Their failure record for the account should still be cleared, since the password was right. For counting, I'll add four atomic counters: credentials, suspended, limited and busy. A wrong password and an unknown address stay one cause, because the decoy hash already makes them cost the same.

Atomics fit better than a mutex here. signIn runs on many worker threads at once, and the counts only ever go up. A const refusals() accessor returns a snapshot, probably for a metrics endpoint nearby. The four loads are separate, so the snapshot isn't perfectly consistent, and that's acceptable. Tests should check that each path bumps exactly one counter, and that a suspended member with the right password gets Refused, bumps the suspended count and leaves the credentials count unchanged.